Two things bother me in the missing-data PCA tests. The progress-line checks for BPCA and PPCA depend on std::regex. I want them to check the same line formats, including the digit count after each decimal point, without it.

More importantly, nothing verifies that the SVD-based PCA gives the same answer regardless of thread count. Once the input is large enough for the internal products to be split into blocks, one worker and four workers should give bit-identical singular values and left vectors. Otherwise results depend on the machine, and the progress logs built on them do too.

The ProgressLines test checks log lines against patterns compiled with std::regex. Each BPCA step line is checked for "tau" with six decimals. Every tenth line also carries "change in log10(tau)" with three decimals. The closing line reports "hit max_iter after … steps" with a four-decimal noise variance. PPCA lines are checked for an objective that may be negative, a three-decimal relative change, and a final line of the same kind. Regex is a heavy tool for this. It is costly to build and run, and it is probably the only reason the file includes the regex header. What the test actually needs is the shape of the numbers: an integer part of any length and a fixed number of fractional digits.

I will write a small helper that maps a line to its number shape. Every run of digits becomes "N", unless it directly follows a '.', in which case each digit becomes a 'd'. A '-' immediately before a digit is dropped. That way "tau -12.50" reads "tau N.dd", and a negative PPCA objective matches the same expected string as a positive one, just as the optional minus in the old pattern allowed. Each check then becomes a plain string equality with a readable expected text such as "BPCA: step N, tau N.dddddd". "log10" turns into "logN", which I write directly into the expected string. The helper needs cctype, and the regex include goes away.

A few edge cases need care. A minus that is not followed by a digit, such as a hyphen in prose, is kept. The fraction test looks only at the last character already emitted, so "1.5" gives "N.d" and a bare ".5" gives ".d". Exponent forms like "1e-05" collapse to "NeN" and would then fail to match the expected shapes. That is the right outcome, since the output should be fixed-point. The shape comparison no longer captures the step number, and the old test-line pattern also required that number to end in 0. In the loop over the first twelve steps, the existing prefix check with std::to_string(k) still pins the exact step. In the 20-step run, though, line 0 now only gets a shape check. I accept that the trailing-zero requirement on that one line is no longer enforced there.

For determinism, the SVD route forms products that are probably split into blocks across workers once the input is large enough. If the partial sums are reduced in an order that depends on the worker count, the last bits of the singular values and vectors drift between thread counts. Whatever code performs that blocking and reduction still needs a look to confirm that its summation order is fixed independent of workers. The test I am adding is what holds it to that.

In GramSvdShapesAndDegenerateCases I will build a 2100 by 150 matrix from std::mt19937_64 seeded with 5 and a standard normal distribution. Those dimensions are meant to be large enough to trigger blocking. I call pca_via_svd with 6 components under core::set_num_threads(1) and again under 4, then restore 0 so later tests see the default. The comparison is exact, with no tolerance: the s vectors must be equal, and u's column-major dumps must be equal. I compare u rather than only s because differences in accumulation order would show up in the vectors too.

These checks pin down the progress formats and thread-count independence. The stability of the numbers themselves is left to the other tests.